Today zarn can only identify dumps against its compiled-in table. Users who keep an up-to-date DAT file (for example a Game Gear set from a preservation group) cannot point zarn at it. They should be able to name a DAT in the configuration with a `DAT=` line inside the system's section and have the run use that DAT's entries instead of the built-in ones. If the DAT cannot be read, the run should stop before touching any files, print why, and report failure to the caller. Otherwise a bad path could silently fall back to the wrong table or move files against it.

Right now `runZarn` returns nothing. After the banner and the configuration load, it calls `loadDatabase`, which always parses `builtinTable()` before reading the scan state or the have list. The configuration already gives me `ctx.config.datFile`, and `datPath` resolves it against the program directory unless it is absolute. `loadDatabase` now accepts an optional `shared_ptr<const DatTable>` and hands it to `useDatTable` in place of `parseTable`. What remains is for the run itself to load the DAT, and to say whether it succeeded.

I load the DAT in `runZarn`, not inside `loadDatabase`. A DAT that cannot be read has to end the run before `walkRun`, export or any rename, and the caller needs to see that. I considered having `loadDatabase` report failure, but it also prints the "Found …" message and reads state files, and it is shared by other paths. So I call `loadDatTable(ctx.disk, path.native, path.native, ctx.system.type)` here. If it yields no table, I print `load.failure` to stderr and return 1. If it works, I print whatever `leftOutLines` reports to stdout, so the user sees which DAT entries were dropped. Then I move the table into `loadDatabase`. With no `DAT=` line, `dat` stays null and behaviour is the built-in table as before.

That means `runZarn` changes from void to int. The usage-only path and the "more than one mode" error both keep returning 0 as they did implicitly. I am not turning those into failures in this step. The normal end after `changeDirectory` returns 0. Callers, probably `main` and any test harness, need a look so the return value becomes the exit status rather than being dropped.

Tests should pin down a few things. A configured DAT that is missing or corrupt yields 1, prints the failure to err, and leaves the disk unchanged with no walk. A good DAT replaces the built-in entries and its left-out lines appear on out. With no `DAT=` the run returns 0 and matches old output. The state file name should switch to the DAT-stem form that `stateFileName` produces, which the "Found …" message now reflects.